Icons and cursors need better handling. Today only the single best image in an .ico file can be opened. Cursor files are not recognised at all, either by content or by extension. A file that had images passed over because they could not be read looks exactly like a clean one. A directory that lies about its entry count or its offsets can still yield a picture built from misread bytes.

The wanted behaviour is this. Every image in the file should be a page, with the largest and deepest first. Cursors should open just as icons do. Files with skipped images should be reported as damaged. Lying directories should be refused outright, so users never see a picture that is silently wrong.

The icon reader's ChooseImage walks the directory. For each entry it skips eight bytes, reads size and offset, and probes the image, keeping the best one by area and then bit depth. An entry whose probe fails is passed over quietly, and the first error is only raised if nothing succeeds. The reader already accepts type 2, but SniffIco insists on type 1. The format row lists only ".ICO", so cursors are never opened. IcoHeader loads the file and always reports one page. ReadLayerPage gives no way to say that an image was skipped.

The deeper problem is a count larger than the entries actually written. The extra entries are read from the first image's bytes, and their offsets point anywhere. Because probe failures are forgiven one by one, such a file can still be accepted. I want the directory checked as a whole before any image is touched. I'll split out a ReadDirectory step that refuses the file with kInvalidIcon when an entry's offset falls inside the directory, that is, before 6 plus 16 per entry. It refuses with kTruncated when offset plus size, summed in 64 bits, runs past the end. Filtering the bad entries would hide exactly the lie I want reported, so the whole file is refused instead.

Ranking comes next. Every entry becomes a candidate, holding either a probed image or its error. Usable images are sorted best first and unusable ones go last, carrying their reason. The header then counts all entries as pages, and its width and height come from the first, best page. The graphic needs an image count and a damaged flag. I'll add a ReadIcoPage wrapper so DecodeFile carries that flag through, since LayerPage alone doesn't. SniffIco must accept type 2, and the extension list becomes ".ICO.CUR". The saved extension stays ".ICO".

For tests, I start from a good two-image file that reports two images and is not damaged. Patching the count to 3 should give "Invalid icon file", from both the load and the count query. Pushing the second entry's offset one byte past the end should give "Icon image data is truncated". A file with a readable 2×2 image and an unreadable 8×8 16-bit one should load the 2×2, marked damaged. I'll also write a three-image file with the type byte set to 2 under a .cur name. Probing it should give three pages and width 4. The second page should be 2 wide and damaged. The third, the unusable image, should probably throw EInvalidGraphic. kAcceptedExtensions should contain ".CUR".